A ground report that lands well beside the runway during a landing roll is still taken as a real position, which yanks the aircraft sideways. This happens when the roll covers a long way, so the detour the stray adds looks small. It also happens when the next report carries a stale ground speed of 0. Such strays should be dropped, and the test table should cover both cases.

Right now cameBack judges a report off the way from the anchor to the report after it by its detour only. For a roll, meaning both speeds are at or above kRollKt, it allows kDetourM plus kRollDetourShare of the way's length. On a long roll a point 40 m beside the runway adds only a few metres of detour, so it passes. In the C172 case the report after the stray has a stale 0 kt field. That makes `rolling` false, so the looser kDetourShare applies. I plan to take the later report's speed as the larger of its field and the pace its position implies. I also plan a second test for rolls: the sideways distance from the straight way, against a floor of kRollAsideM or kRollAsideShare of the way, whichever is larger. That still lets a gentle high-speed exit through, and non-rolls keep only the detour test.

Dropping the stray can leave later reports resuming at a standstill or slowing onto a taxiway. So strayBesideLater's run-on check should probably also require the pace not to fall off much. The pacing code also needs a taxi-speed floor when a stream resumes standing after a pause. For this table I add two rows that expect "TDTTT": a B738 stray 40 m aside at 110 kt, and a C172 stray 87 m aside whose next field is a stale 0.